The download benchmark carries its own private helper that points the program at a throwaway home folder, with a documents folder and an XDG user-dirs file, so it never touches the real user's settings. Other tests probably need the same isolation, and keeping a separate copy in each file invites drift. The benchmark should get its isolated home from one shared test-support helper, so every test sets up the environment the same way.

Right now the benchmark file defines a local BenchHome class. It owns a QTemporaryDir and sets TORVIK_ZUROZI_HOME to that directory. It creates Documents and config folders inside it and writes config/user-dirs.dirs so that XDG_DOCUMENTS_DIR points at that Documents folder. Then it sets XDG_CONFIG_HOME to the config folder. BM_RetrieveLogWithWindow builds one on the stack for the whole run. Nothing about this is specific to benchmarking, so I want it in one shared place that other tests can include.

I'll replace the local class with test::TestHome from support/test_home.h and delete BenchHome. Its QDir, QFile and QTemporaryDir includes go with it, since they were probably there only for the helper. That needs a check, because QDir or QFile may still be used elsewhere in this file. The shared helper has to keep the same behaviour. The environment variables are set in the constructor, and the temporary directory lives as long as the object, which is what the benchmark relies on when it keeps home alive across the loop. The helper also needs to be in the build for the benchmark target. A test should confirm that with the helper alive, the program's home and documents paths resolve inside the temporary directory.